The system DPI is currently worked out by reading the screen device context's LOGPIXELSY. On Windows versions that have a dedicated API for the system DPI, we should ask for it directly. The older screen-DC query should remain as a fallback for systems that lack that API.

SystemDpi today always calls GetDC(nullptr), reads LOGPIXELSY through GetDeviceCaps, and releases the DC. That works everywhere, but newer user32 exports GetDpiForSystem, which returns the same value directly without acquiring a screen DC. The DpiApi struct already resolves optional user32 functions at runtime via Load and stores them as function pointers, so GetDpiForWindow and friends are used only when present. The natural fit is to add a getDpiForSystem pointer alongside them and resolve it the same way, rather than linking against it statically. Static linking would break on older Windows where the export is missing.

In SystemDpi I check Api().getDpiForSystem first and return its result when it is non-null. Otherwise I fall through to the existing GetDeviceCaps path unchanged. A test could confirm that SystemDpi returns a plausible nonzero DPI, and that on a system with the export it matches LOGPIXELSY from the screen DC.